Cutting a string to a byte limit without splitting a UTF-8 character is done by hand in more than one place. The export file-name stem does it, and so does the live-text batching on the conversation page. The two copies can drift apart. I want one shared helper for this, and the stem and the batching must behave exactly as they do now.

Right now export_file_stem checks whether the trimmed stem is longer than MAX_STEM_BYTES. If it is, the function starts at that byte offset and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then takes the prefix and runs trim_blanks_and_dots on it again. ConversationPage::showLiveText walks back from LIVE_BATCH_MAX_BYTES the same way. I'm moving this walk-back into utf8_truncate in core/text/utf8.h, which returns a string_view prefix. Both call sites will use it.

Our copy indexes kept[cut] only when the size is above the limit, so the read stays in bounds. The helper has to handle input at or below the limit itself, probably by returning the whole view. I'll keep the size guard here anyway, because the re-trim only matters after a cut. The live-text caller erases batch.size() bytes. Tests should cover a multi-byte character that straddles the limit, input exactly at the limit, and a cut that exposes trailing dots or blanks.